Reading arrays and meshes from a results file misbehaves after errors. Once one request fails, for example an array that is not on the file, later requests that should work can be refused for the rest of the session. A step past the last one stored is not rejected up front with a clear message. A failed mesh request can leave the caller holding a half-filled mesh. Whether an array needs a step is judged from a hard-coded list of store names rather than from what the array class records. Each request should stand on its own, fail clearly, and leave no partial results.

Today `recall` attaches to the library session, looks up the directory entry and decodes the record. It returns an Error on any failure but leaves the session open. The library layer probably counts errors internally, and once it has counted one it may refuse every later call. One bad name can therefore poison the rest of the session. I want each failure to end the session so the next call re-attaches cleanly. I'll keep the body as a separate in-session function and make `recall` a thin wrapper that calls `end_session()` when the result is an error. That covers every caller, including `array` and the step part of the mesh. Resetting inside each error branch would be easy to miss on some paths. The model recalls go through `recall_model`, which I still need to check uses the same path.

The per-step check compares `k.store` against "STRU", "CTRL", "GLOB" and "EXCL". Any store name outside that list counts as per-step, so the result depends on the list being complete. `k.icode` already identifies the class, and the keyword tables can say whether it keeps records for post-processing or restart. I'll ask `store_code_info` for it and treat a class as per-step only when the info exists and has `post` or `rest` set. An unknown code now means "not per-step", where before it meant "per-step". If such an array has key 0 with no step, it falls through to the "no record on the file" message, which is acceptable.

In `array`, the only step check today is `*step < 1`. I'll also bound it above by MXSTEP from `file.facts.steps`, using 0 when the file has no step facts. Any explicit step on such a file is then rejected, and the message names both ends of the range. Calls without a step are unaffected.

`mesh` fills `out` as it goes and returns on the first inconsistency. The caller can end up with points and some blocks but no types, or with the model filled and the displacements missing. I'll move the body into its own builder, keep its logic and messages as they are, and have `mesh` reset `out` to an empty Mesh on any error. Once that is done, the `damaged` helper adds nothing over `file_error`, so I'll call `file_error` directly. The twelve end forces per element appear in both the TFLE shaping and the mesh code, so I'll name that count once.

`shape_by_index` returns an Error but only ever returns success, which suggests a failure mode that does not exist. I'll make it void, with a comment saying that an index array that cannot be recalled or does not fit leaves the array flat. I'll check the MNPC/MELECC branch carefully when combining the conditions. Offsets should be cleared only when MPMNPC was recalled and `cut` failed. If the recall itself fails, `cut` is never called and the offsets stay untouched, as they do now. The `<cmath>` include appears unused, so it can go.

Tests should pin down several things. A request for a missing array must be followed by a successful recall of a real one in the same session. Step 0 and step MXSTEP+1 must both be rejected with the range message, and MXSTEP itself must be accepted. A per-step array requested without a step must still get the "give a step" error. A mesh request with a bad step must leave `out` empty. The shape of TFLE must stay NEL by 12.